In the straight-line walk over the TIN, the start of a walk and its end are placed in their triangle by two separate copies of the same logic: snap to a corner within tolSommet, otherwise detect lying exactly on a side, otherwise treat the point as inside, with z taken from the TIN. The copies have drifted. When the start snaps to a corner, the walk never checks whether the start already equals the end, so a zero-length walk from a vertex is not reported as finished. Start and end should be placed by identical rules, with the zero-length case reported consistently.

Right now `commencer` locates the start triangle with `localiserTriangle` and then classifies `depart_` inline. It checks the three corners with `distanceXY(...) < tolSommet_`, then the three sides with `orientationExacte(...) == 0`, then falls back to inside-the-triangle with `altitudeDansTriangle`. `placerFin` does the same job for `arrivee_`, but it is written separately. The two already disagree. On the corner branch, `commencer` hands off to `placerSurSommet(v, t, p)`, resets `p.t` and returns early. It never sets `p.fin` from the distance between `depart_` and `arrivee_`, while the side and inside branches do. A walk whose start is a vertex that coincides with the end probably comes back as not finished and goes on stepping. Each further change to the classification would also have to be made twice.

I'll pull the classification into one private helper, `placerDans(t, x, p)`. It takes a triangle and an arbitrary point and fills in triangle, type, segment or sommet, and a point whose z comes from the TIN. `placerFin` then reduces to calling it with `arrivee_` and setting `fin` and `t = 1.0`. `commencer` calls it with `depart_`, sets `t = 0.0` and decides `fin` once, for every kind of placement. I could keep `placerSurSommet` for the start-corner case, but its job is the crossing-walk semantics around a vertex, and it may set state that a pure start placement doesn't need. Using the same corner rule as the end gives a start and an end that mean the same thing. I still need to check that nothing after `commencer` relied on extra state that `placerSurSommet` used to set for a start vertex. The declaration and its comment go in the header next to `placerFin`.

There are some edge cases. The helper copies all three coordinates of `x` before classifying. The z of `depart_` gets overwritten on every branch anyway: by the corner's coordinates, by `interpolerZSurSegment`, or by `altitudeDansTriangle`. The corner check runs before the side check, so a point on a side but close to a corner still snaps to the corner, as before. A start that is off the TIN (`t < 0`) does not go through the helper and keeps whatever handling follows.

Tests should pin down the start placement for each kind: inside a triangle, exactly on a side, and within tolerance of a corner. Each should have the right type, index and TIN height, with `t == 0`. The key regression is a walk whose start and end are the same vertex, or within tolSommet of each other, at a corner. `commencer` should report `fin` straight away. The end-placement tests should behave exactly as before.